Several version-migration steps that grant menu options to users break on any user code that contains an apostrophe. A user like D'ANGELO gets no rows in tblMenusFF or tblMenusPV, and each of his inserts is logged as a command error. Only users whose codes have no quote receive the new option. Step 599 has a related problem: the caller has to double the backslashes in the XML folder path before handing it over. Text values should reach the database exactly as they are, whether they come from tblUsuarios or from the caller, so that no user is silently left without options.

Today the menu-granting steps read user codes from tblUsuarios and paste them straight into INSERT statements as SQL literals. A code with a backslash, such as CAJA\1, makes it through. A code with a quote, such as D'ANGELO, ends the literal early. That statement fails, the step traps the error, and the log records kErrorEnComando. The other users still get their rows. The tests currently treat this as expected behaviour: ModVersion59x expects one command error on the first run of ModificarEstructura597 and a command error after the integrity errors on the second run. The tests for versions 51, 59, 74 and the 991/992 menu steps follow the same pattern.

Step 599 avoids the problem differently. It puts the caller's folder string into the statement unchanged, so the caller passes "C:\\\\Datos\\\\XmlCfdi", with every backslash already doubled for MySQL. Escaping therefore sits in two places. The user codes are not escaped at all, and the folder is escaped by whoever calls the step.

Callers cannot fix the user codes, because those codes come out of the database inside the step. The escaping has to happen where each literal is built. Once a step escapes its own literals, step 599 must stop expecting pre-doubled input, or the backslashes would be doubled twice. Its callers, and the tests, should pass the plain path "C:\\Datos\\XmlCfdi". I want a single place that makes a text literal. It should double quotes, and probably double backslashes only on engines that treat the backslash as an escape character; which engines those are still needs a look. That keeps CAJA\1 stored as CAJA\1 everywhere. A folder containing O'Brien is a good test that quote and backslash escaping work together.

Once D'ANGELO's inserts succeed, the expected counts change in every test that touches them. After the first run of 597, tblMenusFF holds three rows for order 217 instead of two, and the log is empty. On the second run each of the three users is refused by the keys, giving three kIntegridad entries. In the profile-zero fixture, the tblMenusFF count for 217 rises to three. Elsewhere, the second run of ActualizaCamposVersion59 logs eight integrity errors and the tblMenusPV count becomes four. ModificarEstructura74 logs six integrity errors. AgregarOpcionMenu991 gives D'ANGELO his row. For AgregarOpcionesMenu992, the four leading D'ANGELO entries disappear from the log, so the expected size is 10 × 8 and every checked index moves down by four.

The failure path of 599 has to keep working. With tblServicios dropped, the call with "\\XmlCfdi" should still raise kSinTabla before the version row is written, leaving VER at 580. Escaping the literal must not turn that failure into a different one.

The tests should pin down four things. D'ANGELO appears in the user-menu tables beside ADMIN and CAJA\1. First runs log nothing. Second runs log only integrity errors, one per user row already present. The folder in FE_RUTAXML, including one containing a quote, is stored exactly as the caller passed it.